When the main window opens, the General tab's player values are often cut short. The window starts only at its designed or preferred width, which ignores the actual text. Where the screen has room, the window should open wide enough to show every value in full.

Right now sizeToContents sizes the window from kDesignedSize, the minimum, and the static preferredWidth of VersionPanel and PlayerPanel. None of these look at the strings that FormCreate puts into the player panel, so long values get fitted or clipped. I want PlayerPanel to report, as a const member, the tab width each current value needs. That is the column start plus the value's horizontalAdvance in formFont, plus the trailing space. Above kSeparatorTop that trailing space is kColumnGap, the image and kImageMargin. Inside the block it is just kImageMargin. I skip two kinds of row. A left-hand row that has a right neighbour ends at the next column whatever the width, so widening can't help it. Block rows are skipped when winampBlockVisible_ is false.

TfrmMain calls this once after FormCreate, when the values exist but before the window is first shown. It caps the width at the screen's available width minus the frame, and it only ever grows the window, never shrinks it. Tests should cover three things: a long value widens the window, the screen width caps it, and the hidden block and left rows with a right neighbour are ignored.